The "My Status" menu lists every presence status but never shows which one is current, so users cannot tell their own status from the menu. The entries also have no keyboard access letters and are not translated with the rest of the interface. The status list should mark the current status as the checked choice, keep that mark in step as the status changes, and read in the interface language. The same status choices should also be reachable from the main window's File menu, not only from the tray.

Today AppendStatusItems builds one plain item per status, labelled with PresenceStatus::GetDisplayNameAt and carrying the presence icon from GetPresenceBitmap. Under GTK a local helper then looks up gtk_image_menu_item_set_always_show_image with dlsym so the picture appears whatever the desktop's setting says. Nothing in the list records the current status, which is the real gap. The labels come straight from the presence table, with no mnemonics and probably no translation.

I am turning the entries into a radio group, labelled through contactpanel::StatusMenuLabel. That function holds wxTRANSLATE'd strings with access letters, in the presence table's order. A radio group shows the current choice natively, so I drop the pictures and the GTK dlsym workaround instead of keeping icons and faking a check mark. AppendStatusItems takes the current index, and a separate CheckStatusItem lets callers re-check the right item whenever the menu is refreshed. Edge cases: with no known status (index below zero) or an index at or beyond PresenceStatus::Count, nothing is checked by hand. The toolkit leaves the first radio item on, because a radio group always has one item on.

Callers must pass the index. MainFrame gains a "My Status" submenu in File with a reserved id range, binds those ids to ChooseStatus, and re-checks and enables the items in UpdateCommandStates when a menu opens. The tray menu needs the same treatment through its owner's OwnStatusIndex. A test should pin down these points: the tray submenu has Count items, it is disabled when no status is known, the current status is checked, and choosing an item forwards exactly its index.